The message "X is a link, and Tolvane does not follow links there" and the rule that turns "/" into "\" in a shown path are written out by hand in several places. The restore and the other callers should word and format these the same way, from one place, so that fixing one spot cannot leave the others behind.

In the game folder restore, both fromJournal and fromPackage check whether the backup folder is a link. If it is, each builds its own Error from DisplayPath plus the same sentence about Tolvane not following links. WithoutLinks builds that text a third time. ShownName walks the relative path's UTF-8 text and swaps each '/' for '\\'. ShownPath elsewhere does the same with std::replace, and another file has a private WithBackslashes.

I'll add one LinkNotFollowed(path) that returns the Error, next to WithoutLinks, and throw it from all three sites. WithBackslashes moves out of its anonymous namespace and sits beside DisplayPath in the shared path helpers, where ShownName and ShownPath can both call it. Only the code moves; the wording and the output stay as they are. That is why I keep Error as the type rather than making a new exception class, since callers may catch it. LinkNotFollowed returns the Error rather than throwing it, so each site still reads as a throw. This file will then need the declarations of both helpers in scope, which probably means an include to check. Tests should pin the exact message text for a backup folder that is a link, in both restore paths, and that a nested member's shown name uses backslashes.